Writing a file through WriteFileAtomic to a path that is a FIFO blocks until some process opens the FIFO for reading. If nobody ever reads it, the writer hangs for good. For callers like background workers that write to a text name that merely happens to be a FIFO, a hang is much worse than an error. WriteFileAtomic should fail at once with a clear file error when a FIFO has no reader. OutputFile should keep waiting for its reader, the way a shell's redirection does. Both should still write through devices, sockets and open descriptors as they do now.

Today OpenStream handles every stream destination. For a descriptor named through /proc/.../fd it dups it with F_DUPFD_CLOEXEC. For a socket it connects. For anything else it opens the path O_WRONLY | O_APPEND | O_CLOEXEC | O_NOCTTY. On a FIFO that plain open blocks until a reader appears. WriteFileAtomic and OutputFile both rely on it, so both wait. That is right for OutputFile, which stands in for a redirection. It is wrong for WriteFileAtomic, which is probably called from workers that have no reason to expect a FIFO and must not hang on one.

I'll give OpenStream a wait parameter instead of adding a separate function, because the socket and descriptor paths are the same either way. Without wait, the non-socket open adds O_NONBLOCK. On a FIFO with no reader, a write-only non-blocking open fails with ENXIO. WriteFileAtomic's existing "Cannot open file" EFileError then reports that through ErrnoText. Once the open succeeds I clear O_NONBLOCK again with F_SETFL. Otherwise WriteAll could meet EAGAIN on a full pipe or a slow device and fail partway, when the wanted behaviour is an ordinary blocking write. The socket branch and the descriptor dup are untouched, and their behaviour stays as it is. A FIFO that already has a reader still gets its data. WriteFileAtomic passes false and OutputFile passes true.

The header comment on WriteFileAtomic says a FIFO waits for its reader. It has to change to say that a FIFO nobody reads fails at once. The test already writes to a FIFO that has a reader. It should also assert that WriteFileAtomic on the FIFO after the reader has closed throws EFileError promptly rather than hanging. It should still check that the path stays a FIFO and is not replaced.